Start-up is slow to show anything. Every asset decodes only after the window has opened, so the window sits there while pictures, sounds and music decode. The entry should be able to begin decoding before the window opens, and the game must come up exactly as it does today. That means every texture present, handles in slot order, and the same first frame, state and music.

Right now loadInventory does everything in one call. It builds jobs that decode into their own slots, with the largest picture first, and runJobs runs them on up to seven helper threads plus this one, then joins them all. After that it uploads the textures in slot order on this thread, because this thread owns the graphics device. runStartUp calls it late, after createSoundDevice, and the window is already open by then. I want to split it into a start and a finish, with the jobs, the claim counter, the threads and the prepared textures kept in an object that the caller holds in between. The start launches helper threads and returns at once. The finish also takes waiting jobs on this thread and uploads each texture as soon as its job marks it done, waiting on an atomic flag, instead of waiting for every job to finish.

The sound device has to open before the start, since opening it empties the mixer. So createSoundDevice moves into a beginStartUp that returns the load. runStartUp takes an optional load and begins one itself when it gets null. Its destructor should join the threads so that an abandoned load can't leave them running. Track 1 probably no longer decodes as a job, since the mixer gains streamed sources, and that needs checking. A test should compare a start-up that loads before the window with one that loads after it: texture handles nonzero and consecutive, the same first frame and state, and music playing in both.